Today the program picks its translated messages from a `locale` folder beside the executable, or from `../share/locale` relative to it, before it tries the configured system folder. As a result, a copy of the program placed anywhere, with a catalogue next to it, shows whatever messages that catalogue holds. This includes the refusals and warnings about trusted keys and signature policy. Installed programs should read only the system's catalogues. Only the build tree's own program, run from where it was built, should use the build tree's catalogues, and only while that folder cannot be changed by other users.

Right now `SpeakUserLanguage` calls `ProgramFolder`, which reads `/proc/self/exe` with `readlink` into a 4096-byte buffer and cuts the result at the last slash. `CatalogueFolder` then returns the first of `programFolder + "/locale"` and `programFolder + "/../share/locale"` that `IsFolder` accepts. Only after that does it fall back to `FLASHUTIL_LOCALEDIR`, or `/usr/share/locale` when that folder is missing. The catch is that these folders are chosen by where the binary happens to sit. `IsFolder` uses `stat`, so a symlink to a directory also counts. Nothing looks at who can write there. The messages this affects now carry trust and policy warnings, so they should come from a place the system or the build tree controls, not from wherever the binary was dropped.

I'll change `CatalogueFolder` to take the program path itself rather than its folder. The only non-system answer will be the build tree's locale folder. It is returned only when the program's `realpath` equals a build-time `FLASHUTIL_BUILD_PROGRAM` and `FLASHUTIL_BUILD_LOCALEDIR` passes three checks:
- `lstat` succeeds on it,
- it is a real directory, not a symlink,
- `NotOwnerOnly` from `image/OwnerOnly.h` reports nothing for it.

When those macros are not defined, the helper returns empty and only the system folders remain. I'm deliberately dropping the relative `../share/locale` lookup rather than keeping it under extra checks. A package already states its folder through `FLASHUTIL_LOCALEDIR`, and a relocated copy carries no stronger claim to the catalogues it sits beside. A copy built inside the build tree but moved elsewhere also loses its beside-the-binary catalogue; that is intended.

Edge cases:
- An empty program path returns empty before any comparison.
- If `realpath` fails, it yields an empty string, which never equals the compiled path.
- The production caller passes `/proc/self/exe`, and `realpath` resolves that to the running binary, so a symlink to the build program still matches.
- The buffer becomes `PATH_MAX`, which needs `<climits>`; `realpath` needs `<cstdlib>`.

The test helper now hands `FLASHUTIL_BINARY` whole to `CatalogueFolder` instead of slicing off the folder. The build system probably needs to define both `FLASHUTIL_BUILD_PROGRAM` and `FLASHUTIL_BUILD_LOCALEDIR` for the main program and the tests. That still needs a look, as does whether the test binary's `FLASHUTIL_BINARY` resolves to the same path as `FLASHUTIL_BUILD_PROGRAM`.

Tests should pin down four things:
- A copy of the binary elsewhere, with a `locale` folder beside it, still gets the system folder.
- The build program gets the build catalogues.
- A build locale folder that `NotOwnerOnly` objects to, or one replaced by a symlink, falls back to the system folder.
- An empty or unresolvable program path does the same.